Work handed to a window's thread today travels as a raw closure pointer in the lParam of the registered work-done message. Any such message, including one from another process or one carrying a number no post gave, gets that value treated as a closure and run. Work posted to a window that is destroyed before its message is handled is never freed, so whatever it captured stays alive. I want the message to run only work that was actually posted, and to free work for vanished windows.

Right now PostToWindow heap-allocates a std::function, puts its address in the lParam of WorkDoneMessage(), and releases ownership on success. RunPostedWork casts the lParam back to a std::function pointer, takes ownership and calls it. That has two problems. First, the window procedure trusts whatever lParam arrives, so a message nobody posted through PostToWindow is run as if it were a closure. Second, if the window dies with the message still queued, nothing ever reclaims the allocation or its captures.

I will stop sending pointers. A process-wide table, mutex-guarded and deliberately never destroyed so exit does not tear down work still waiting, maps a counter to the target HWND and its work. The message carries only the number. RunPostedWork looks the number up and runs the work only if it exists and the current thread owns the window. Numbers start at 1, never 0, and wrap only at the LPARAM maximum. For windows that died, a later post sweeps the table with IsWindow once it reaches lookAt entries, then resets lookAt to twice the survivors with a floor of 16, so the average cost per post stays constant. Freed work is destroyed outside the lock, because a destructor may post again. A failed PostMessageW removes its entry and returns false. The header comments must now say numbers, not closures.

The test should pin three things. A work-done message whose lParam is the address of a real std::function runs nothing. Work whose only copy of a shared_ptr sits with a destroyed window is freed by later posts, while every later post to the live window runs exactly once. A post to a destroyed window returns false.